The trends charts label their axes badly at the extremes. A lag-depth axis covering two feet can show "11080" several times over, because the labels carry too few decimals for the tick spacing. Very large gas readings, such as 1e20 or -1e20, and long logarithmic ranges give labels that are too long to fit beside the plot or crowd into each other. Every label on an axis should be distinct and short enough to fit. Ticks should fall on round values. This should hold for any range and magnitude, including a single value, a range that crosses zero, and one that is not a number.

The chart axes probably take their tick positions and label format from the charting library's defaults, or from a fixed format chosen once per axis. Either way, the number of decimals does not follow the tick step. A window from 11079 to 11081 ft gets ticks every half foot but prints them with no decimals, so the same text repeats. At the other end, a gas value near 1e20 printed in fixed notation runs far wider than the margin the chart leaves. Without a check I can't be sure where each of these comes from, but both point to one cause: the step and the format are not chosen together.

I want to pull this into plain functions with no widgets. A linearTicks call takes the range, the number of ticks wanted, and whether each end should be rounded out to a tick. It returns an AxisTicks holding the step and the range to show. An axisLabels call then turns that into strings. A logarithmicBase call picks how many decades to skip between labels. Keeping them free of widgets lets the existing trends rules test check them directly. The window then only applies the results. I could tune the library's own tick count and label format per chart instead, but that cannot guarantee distinct labels or a length limit, and it cannot be tested without drawing.

The rules I need to pin down are these. The step is a round value, and the labels get exactly enough decimals to tell neighbouring ticks apart. That gives "11079.5" on a two-foot window and "11080.1" on half a foot. A range off the ticks (4993.7 to 5106.2, not rounded) keeps its ends and labels only the ticks inside it. Large magnitudes switch to exponent form ("5e+06", "1e+20"). When a label would still exceed AxisLabelChars, the step grows until every label fits. For -1e20 to 0 that leaves three labels. A zero crossing below zero should print "0.00", never "-0.00". A single depth widens to one foot. A NaN range falls back to 0 to 1. When both ends are rounded, the shown range must contain the asked one.

For logarithmic axes, the base is 10 when the decades fit the room. Twenty decades with room for six labels step every fourth decade. A non-positive low end must not break the computation; I expect 10 there.

The table-driven test covers the named cases above. Each one compares the exact labels and the shown low and high ends. I'll add a sweep on top of it, since the specific cases miss odd combinations. It runs magnitudes from 1e-3 to 1e24, widths from 1e-4 up to just past the magnitude, both signs, and fitted and unfitted ends. For each it checks four things: at most count plus one labels, every label no longer than the limit, no duplicates, and on a fitted axis at least two labels and a shown range that covers the input. The loop prints the range and labels on failure, so a failing case can be reproduced.

The window's charts have to call these functions for both the depth and the time axes and for the gas scale. They also need to set their ticks and label text from the results. Alongside this, the window test should draw a real gas chart against depth and against time with these values. It should then check that the visible labels on each axis are whole, inside the chart, not overlapping, and distinct.